Several tests check that a written payload is sound and rebuilds the new file from the old one. Each does it its own way, with inspectPayload plus applyInspectedPayload and a bare equality check. When a rebuild goes wrong, the failure gives no useful detail. I want one shared check that reports what went wrong in a single readable line.

Today every caller writes the same steps. It runs inspectPayload into an InspectedPayload, asserts the text is empty, then uses EXPECT_TRUE on applyInspectedPayload(...) == newFile. The mkpayload suite wraps this in a local expectRebuilds helper, and the thread-determinism and verify tests repeat it inline. A failed equality only prints false. With large inputs, gtest printing whole byte vectors would be useless anyway. I'll add a function beside applyInspectedPayload that returns empty text on success and a one-line problem otherwise. It returns the inspection's own message if there is one. Otherwise it gives both sizes when the length differs, or the offset of the first differing byte, found with std::mismatch.

Comparing sizes first matters. Once the sizes are equal, std::mismatch over the rebuilt range cannot read past the end of newFile. The returned text never includes the files' bytes, so callers can use EXPECT_EQ(..., "") and get a readable failure. expectRebuilds goes away, and each test calls the new function. A test should pin down each of the three failure lines and the empty result for a good payload.